The change-PIN and unlock-PIN dialogs are two separate classes. Each repeats the new-PIN and confirmation edits, the "Potvrdi" and "Odustani" buttons, the session handle, the show, cancel and reject handling, and its own cleanup of the entered codes. The entry dialog and the card component now carry the PIN in one common holder that wipes itself. These two dialogs still keep PINs in their own bounded buffers. Both dialogs should share one body, pass PINs to the module the same way login does, and empty their edits whenever they close or are destroyed.

Right now TChangePINDlg and TUnlockPINDlg each derive straight from QDialog. Each declares its own NewPINCodeEdit, ConfNewPINCodeEdit, OKBtn, CancelBtn and SessionHandle, plus OKBtnClick, CancelBtnClick, FormShow, reject, showEvent and a destructor. What really differs between them is small. The first edit holds the old PIN in one and the unlock code in the other. The change dialog also has a box with the card's minimum and maximum PIN length and the tries left. The two edit limits differ, 25 and 50. The header comment says the PINs go to the module as code page 1250 bytes from bounded buffers that are wiped after the call.

This matters now because the entry dialog and TACGComponent have moved to a wiped PIN type from card/pin.h. TACGComponent::PIN, the OnLogin callback and ShowEnterPin all take it, and the entry dialog now keeps Pin instead of PinBuffer. Two more hand-rolled buffer-and-wipe paths in the PIN dialogs would leave three ways of handling the same secret. Any fix to one of them would have to be copied to the others.

I could fold both dialogs into one class with a mode flag. But the OK paths call different module functions, C_SetPIN and C_UnlockPIN, with different first codes, and only the change dialog has the card parameters box. So I am going with an abstract base whose constructor is protected. It takes a small look struct: the title, the object name and caption of the code edit, and the edit's maximum length. OKBtnClick becomes pure virtual. The base owns CodeEdit and a Layout, so the change dialog can add its parameters box. It also provides the shared steps. ReadEntries reads the three entries into PIN holders, or refuses with a length text or mismatch text before the module is asked. CallModule runs the module call under the wait cursor. Succeeded clears the edits, shows the done text and closes. I keep OldPINCodeEdit and UnlockCodeEdit as public names, probably pointing at the base's CodeEdit, so callers and tests that reach them by name keep working. Each subclass keeps its own kEditMaxLength.

There are some edge cases. An empty confirmation does not mean the same thing in both flows, so ReadEntries takes a flag for whether it counts as a length fault. Otherwise it probably falls through to the mismatch check. The wait cursor must come back off even when the module returns an error. Clearing has to happen on every way out: Cancel, reject (Escape or the close box), success, and destruction. One destructor on the base covers destruction for both dialogs. The edits' own text and undo history should not outlive the read, as the entry dialog already makes sure.

Beyond the header, the implementation file has to move the shared construction, the slots and the clearing into the base. The two OK handlers need rewriting on top of the helpers. The base needs Q_OBJECT so it goes through moc. The card component that creates both dialogs and sets SessionHandle should still compile as it is, because the field now lives on the base. I still need to check how it wires the OK button, since OKBtnClick is now virtual.

Tests should cover these points. Each dialog empties all three edits after reject, after Cancel and after a successful call. A mismatched or too-short new PIN is refused without the module being called. The empty-confirmation rule matches each dialog's flag. The edits take 25 and 50 characters respectively. The module gets code page 1250 bytes on the dialog's SessionHandle. The wait cursor is restored after both success and failure.